When a table file can't be opened, for example a damaged SQLite file that starts with the SQLite header and then holds garbage, the program reports the error but keeps the file open. Its database connection also stays registered until the program exits. Retrying the same bad file makes this pile up. A refused file should be released as soon as the open fails: no descriptor left on it and no lingering connection. The user should still get a clear message that names the file and says it is damaged ("повреждён"). This matters because the user may want to replace, repair or delete the file while the program keeps running.

Right now SqliteStore's constructor registers a QSQLITE connection under a unique "sarwino-" name with QSqlDatabase::addDatabase. It then builds the mode=ro or mode=rw URI, opens the file and runs probe pragmas such as synchronous=FULL. Any of those steps can throw, for instance when the file turns out to be corrupt. The only cleanup, closing m_db and dropping the connection, lives in the destructor. C++ never runs the destructor of an object whose constructor threw, so on a refused file the handle stays open and the named connection stays in QSqlDatabase's registry for the rest of the run. Each retry leaks one more.

The fix keeps the rest of the code working as it does. I move the open sequence into a private openFile(readOnly) that reads m_path instead of the constructor argument, and the cleanup into a private closeConnection(). The constructor then wraps openFile in a try/catch(...) that calls closeConnection and rethrows, and the destructor just calls closeConnection. Both declarations go in the header. I could instead wrap the connection in an RAII member, but that would change how m_db and m_connectionName are held everywhere. A catch-and-rethrow is local and reuses the cleanup the destructor already does. One thing to check is that closeConnection is fine when the database never opened. Closing an unopened QSqlDatabase and removing its name should be harmless, but I'll confirm that removeDatabase is called with no copies of m_db left alive.

On tests, I add a "damaged sqlite file" row to openFailures. It uses the 16-byte SQLite header followed by 4080 bytes of 0xff, and expects a message containing "повреждён". That depends on the error text from the store, which probably already maps corruption to that word; I still need to check this.

A dedicated test then opens that same file three times through Directory's table. Each time it checks that the message names the path and the damage. Afterwards it counts the /proc/self/fd links that resolve to the canonical path and expects zero. It also expects no connection name with the "sarwino-" prefix to remain in QSqlDatabase::connectionNames(). The descriptor check is Linux-only, which I accept for this suite.